Building the detail list for a text table is slow on images with many entries. Every row's index label goes through a general-purpose formatter, and the row list grows one entry at a time. The output should stay exactly the same but cost less, since a full details dump does this for every text subchunk.

TextListDetails walks the entries of a TTextSubchunk. It starts at 0 for the common table and at 1 otherwise, and for each entry it pushes a row of index label and UTF-8 text. The label comes from FormatText("%d", {std::int64_t{I}}), which probably parses the format string and packs an argument list on every call. That is heavy for a plain decimal integer. D.Rows also reallocates as it grows. With benchmarks now measuring details of realistic images, this is worth trimming.

I'll use std::to_string(I) for the label. For an int32 it gives the same decimal text as "%d", including the sign. I'll also reserve Rows up front from GetEntryCount(), clamped at zero with std::max so a negative count can't turn into a huge size_t. Reserving one row more than the non-common table needs is harmless. A test should check that the row labels and texts are unchanged for both the common and a regular table, including the empty case.